When a game object is destroyed or forgotten, the play field code does linear searches to find it. CPlayField::ForgetDeletedObject scans every live play field's object list, and Forget scans both the object vector and the whole name map. With many objects, tearing down a level costs quadratic time. Removing an object should cost constant time instead.

Today the object header declares LeaveLists, which leaves "every play field's lists". CPlayField keeps a vector of objects and a name map. Forget erases the object from the vector with remove and walks mNames. ForgetDeletedObject searches every live play field's vector and does that for each one that holds the object. OnChildDestroyed uses std::find to check that the object is listed. Each removal is linear, so mass teardown is quadratic. I have the object remember the play field that lists it (mListedBy), its slot in a WalkableList (mPlaceInPlayField), and the name it was created under (mListedName). CPlayField is made a friend so it can set these three in CreateObject and clear them in Forget and LeaveLists. Then Forget can leave the list by slot and erase the name with a single find.

One edge case is a name reused by a later object. Forget must erase the map entry only if it still points at this object. Another is a play field that leaves its lists while objects still point at it. It has to clear each object's back-pointer first, or a later ForgetDeletedObject would reach a dead field. GetObjects now returns a vector by value in creation order, so callers that held the old reference need a look. Tests should cover these cases:
- deleting an object after a script moved it elsewhere;
- name reuse;
- destroying the field before its objects;
- GetObjects keeping creation order after removals.